Three test fixtures that need a private D-Bus session bus each repeat the same suite setup and teardown. They also disagree: the mpv and player-following fixtures quietly skip when dbus-daemon is installed but fails to start. That hides a real breakage. I want one shared behaviour: skip when dbus-daemon is missing, fail when it is present but will not start.

Right now the Mpv fixture's SetUpTestSuite always allocates a PrivateBus. If PrivateBus::available() is false or start() fails, it deletes the bus and leaves s_bus null. SetUp then skips without saying which of the two happened. FollowFixture already separates the cases and calls ADD_FAILURE with the start error. So I'll move its version into a shared template, OnPrivateBus<Base>, in the private-bus helper header, which then needs gtest. It is a template, not a plain base class, because PlayerFollowing derives from PlayerFixture rather than from ::testing::Test. Each fixture then drops its own SetUpTestSuite, TearDownTestSuite and s_bus.

Mpv's SetUp stays as it is. A null s_bus, a missing mpv executable or an empty mprisPlugin() still skip the test. When the daemon exists but won't start, the suite now records a failure and each test still skips in SetUp instead of touching a null bus. Probably only the skip message in PlayerFollowing needs updating, since a null s_bus without a suite failure now only means dbus-daemon is missing.